Module functions and extension-type methods build their docstring signature lines in different ways. Today a function's signature is made from a helper that takes a "skip the first parameter" flag, and it returns only "name(...)". Each caller then has to finish the header. Functions and methods should share one way of producing the complete signature line, with defaults such as the tolerance and the (dy0, dy1) pair shown. That way inspect.signature and help() read correctly everywhere.

Right now each arcus::Function stores a pointer typed std::string (*)(const char* const*, bool). The declaration macro fills it with pv::SignatureText<decltype(&arcus::fn)>::make. That maker walks the C parameters and, when the flag says so, skips the first one. It asks DefaultText<T>::make() for the text of each optional parameter's default, and returns just "name(a, b=...)". The shared helper is being rebuilt as pv::TextSignature. Its make takes only the names array. It builds the parameter list from the parameter kinds and returns the whole header, "name(...)\n--\n\n". The default hook is renamed to DefaultText<T>::text(), and the new OptInt and OptDouble specialisations already use that name.

In this file the OptTol and OptDy specialisations therefore have to provide text() instead of make(). If they don't, the lookup no longer compiles. The OptDy default must still come out as "(x, y)" built from DEFAULT_DY. The signature member, the constructor parameter and the macro all drop the bool and point at TextSignature. Module functions have no self, so the flag was probably always false for them anyway. I still need to check where Function::signature gets called. That code probably appended the "\n--\n\n" separator itself or passed false, and it should now take the result as is; otherwise the separator would appear twice. A test should pin __text_signature__ and inspect.signature for a function with tol and dy defaults and for one with no parameters. It should also check that the docstring has exactly one separator before doc.